In the synthetic signal days, a pedestrian call is written with the wrong bytes in some versions' numbering. One example is the current numbering's "Ped call on/off": its table row carries no on/off converter of its own, so the writer stores the plain value and never sets the on bit. Calls should come on in every version's numbering, so these days exercise the same ped-call reading as real logs.

Today the Writer picks how to lay out a record's bytes from `row.converter` in the version's EventTable. If that is on_off, it packs the value shifted left by one with the on flag in the low bit. If it is second_byte and the row is longer than one byte, it puts the value in the second byte. Otherwise the value goes in the first byte. The trouble is rows that name the event but have no converter of their own. Those fall through to the plain case, so the on flag is lost. The SignalEventTable from `signal_events(table_)` already knows the converter each type reads as, including what namesakes imply. So I keep that table as a member, `events_`, instead of a constructor local, and choose the layout from `events_.converter[type]`. The other route would be to patch each bare row in the tables. That changes shared data and could drift from how the reader decodes the same rows. `events_` is a reference, so it must be declared after `table_` so it is initialised from a live table.

The test should decode each written ped-call record with signal_event_value through the same SignalEventTable and count how many come on. It should expect more than 100 per version across the day, so a numbering whose calls never turn on fails. The rows with a length of zero still return early, and second_byte still needs a length above one.